The board simulator answers only TCP commands, so there is no way to look at it the way the real board's web page does. Wanted: a German web page on its own port (`--http-port`) that shows firmware version, time, each page's entries with states, and a button per output that switches it as T does. It must work on the same board every connection uses.

Today the simulator's single `sim::Board` lives in the Impl and is touched only from the connection loop. `ReplyTo` calls `board.Answer` with no lock, and nothing outside the Impl can reach the board. A web page served from its own threads would have to read states and toggle outputs on that same board. So the board needs a lock shared by both sides, and the header needs a way in. I want to avoid exposing the board or its mutex directly. The plan is a `WithBoard` method that takes a callback and runs it under the same `boardMutex` that command handling takes. Then the page cannot forget the lock or keep a reference past it. A forward declaration of `sim::Board` keeps the header light, and `<functional>` is needed for the callback.

The Board itself gains `IsOn`, `Toggle` and `PageNames`, so the page matches P's states and T's switching exactly. `FirmwareVersion` moves into the board's header so the page can show it. A test should check a toggle through the page and show that P over TCP then reports it, and the reverse. It should also check that a T on an input changes nothing.